The kill-at-every-step test for giving final names no longer matches how a later run behaves. That run now informs the user when it completes a finish that an earlier run left stopped, and a live run now holds the finish record. The test must model a dead process correctly and report what the next run tells the user.

Today Run_Again scripts only the replace question (mrYes when Replacing). It returns "" on success or the message of an EFCreateError. A run that now finds a stopped finish, completes it and tells the user ends with an ENotifyException after showing a message. Without a scripted answer for that message, and without a catch for that exception, the test would fail. So when not Replacing I answer mrOk. I catch ENotifyException and check that the last UI call was a "message". I return the exception's message joined with that call's text, so callers can compare on both. I update the comment above the function to say so.

The killed step is a simulated kill inside the same process, so whatever hold the finish record keeps for a living run stays in place. The next run would then probably see a run that is still alive and refuse to proceed. A real kill releases it, so right after the kill I call Release_All_Finish_Records before reading the image that is left standing.